Setting connection option 1044 on a dBase connection should open the Define Table dialog for .dbf files in the database directory. It should keep doing so for each file the user picks, until they cancel, so tables can be defined on Linux. A dialog that cannot be shown must not turn into an error.

The dBase connection already handles its dialect, private options 1044 and 1045, the extension, and the open-table and commit questions. It inherits bringSetupDialog from FlatConnection, and I still need to check what that base version does with 1044. The setup code lives apart, and dbfDefineTables already drives the file chooser and the Define Table loop. So I will override bringSetupDialog in DbfConnection and call dbfDefineTables with no owner window, passing getDatabaseDirectory(). I pass no owner because on Linux the option's uint32_t value cannot carry a window handle, so the value is ignored. I am not putting the dialog logic inside the connection, so the GUI dependency stays in the setup module.

The option has never reported failure, and the override returns void. When dbfDefineTables returns nonzero (no display, or the dialog fails), I clear the last error with KvErrorKeeper::clearLastError so nothing stale leaks into later calls. The header also needs a declaration and comment. A test should check that a failing dialog call leaves no last error, and that the directory passed is the connection's database directory.